Publishing a timetable version has to replace the stored day schedules of several groups and record the publication. Today the database layer can only run single statements, so a failure partway through can leave groups half-replaced. Publishing must apply all of its writes, or none of them.

Right now Database offers execute, and probably create, each of which takes a pooled connection through withConnection for one statement. Separate calls may land on different connections, so there is no way to group statements into one transaction. Publishing deletes each covered group's scheduleofgroup and schedule rows, inserts new days and lessons, and inserts a timetablepublication row. Each lesson refers to its day's fresh id through a session variable set from LAST_INSERT_ID(), which only works if every statement runs on the same connection. So I am adding a method that takes a list of steps and runs them on one write connection: START TRANSACTION, each step in order, then COMMIT.

Retry is the subtle part. Once any step has gone over, the error must be marked sent so withConnection never re-runs the batch, just as create is never re-sent. A failure on START TRANSACTION itself leaves sent unset, which probably keeps it retryable. When a step fails, I send ROLLBACK and ignore its result, except when the connection is lost, where rollback is pointless. The COMMIT result is returned with sent set as well. The repository interface needs a publish method. The in-memory test repository records each Publishing and creates the publication row. Tests should pin down that a failing middle step leaves nothing behind and that a lost connection is not retried.